Formulas are capped at 1,024 characters, even though a cell record can hold much longer formula text. Typing, file import and automation should all accept formulas up to what a record actually holds. That lets long but valid formulas be stored instead of being refused.

The limit of 1,024 characters sits in the formula translation header. The array-constant code has its own copy, and the two XML readers each define their own record-based maximum as kPagePayload - kFormulaHead. So the same rule lives in several places and disagrees. I'll make the shared constant the record-based value in that header, which needs the cell record header. Then I'll drop the local copies and tie the array limit to it. The message in CellInputMessage names the number, so a static_assert keeps the text honest.

In this automation test, PutFormula on "=" followed by 1100 digits used to exceed the cap. Under the new cap it would fit and wrongly succeed. The refused input should be built from kMaxFormulaText ones after the "=". That makes it one character over the limit, so it stays E_INVALIDARG whatever the cap is. C1 should still be empty afterwards. This file then needs the translate header included.